A few call sites still go through the thin `ns::` wrapper headers for one or two Foundation/AppKit calls each, such as the bundle, user defaults and window. I want them to talk to the runtime directly, with unchanged behaviour, so the wrapper layer no longer has users and can probably be retired.

Today `applicationName()` gets the bundle's localized info dictionary through `ns::Bundle::main().localizedInfoDictionary()`. It then reads each of "ApplicationName", "CFBundleDisplayName" and "CFBundleName" through `ns::Dictionary::objectForKey`. If none of them is set, it falls back to `NSProcessInfo`'s `processName`. The fallback already uses plain `send` and `objc::classObject`, so the wrapper gives little here. I'll fetch `mainBundle`, then `localizedInfoDictionary`, as an `id`, and pass `objectForKey:` an `objc::nsString(key)`. That is what the wrapper probably did for me. Then I can drop the `objc/ns/Resources.h` include.

The edge case is a bundle with no info dictionary. A message to nil yields nil, and I expect `objc::toString` to turn nil into an empty string, so the loop falls through to the process name as before. That still needs a check. The modifier-key defaults and the main-menu window get the same treatment. For the window I'll guard against a nil window. A test should pin down the key order: "ApplicationName" wins over the bundle names, and the process name comes last.